The asset unit tests have grown overlapping checks and stray includes: some assertions repeat what a neighbouring check already guarantees, and several files include headers they never use. Trim the cell sheet test to only the checks that add something, so failures point to one place.

The cell sheet test checks each cell's opaque pixel count inside a loop, requiring it to be below `full - 30` and above `full / 2`. Right after the loop it separately requires cell (2,2) to be below `full`. If the loop covers that cell, which it probably does, this is strictly weaker than the loop's `full - 30` bound, so it adds nothing and only doubles the failure output. I'll confirm the loop's range first. The comparison of cell (3,3) against cell (2,2) says something the loop does not, so it stays. The other asset tests are being cleaned up the same way, with duplicate trail checks folded into one test and the mask tests merged into one.

The file also includes algorithm, cmath, cstdint, string and vector. The test body seems to use only gtest and the `asset_files` helpers, so these are probably unused. Before dropping them I need to check that `asset_files.h` itself brings in what the helpers' signatures need, such as `Bitmap`, so the file still compiles. No new test is needed. The remaining assertions should pass unchanged.